Headless Carbon windows have only one pixel per point. A plugin editor that checks the window's backing scale always sees 1, so there is no way to exercise or capture its high-density drawing. We want a window to take a backing scale from 1 to 4. Coordinates stay in points, and the content surface gets that many pixels per point, so drawing comes out sharp. The header also needs the mouse-exited event kind and the mouse chord parameter.

Right now makeSurface builds an ARGB32 image of exactly the content size in points, and every window is created that way. Nothing in the header lets a caller choose or read a backing scale. I'll give the window a scale field and have the surface hold ceil(points × scale) pixels with a cairo device scale, so views keep drawing in points. I considered scaling all Carbon coordinates instead. That would break bounds, regions and mouse positions everywhere, and a real high-density screen keeps them in points anyway. When the window is resized, the old pixels are copied one for one at device scale 1, and the old surface's device scale is restored afterwards. Changing the scale itself throws away the content and starts from a white surface.

Edge cases are NaN and values outside 1 … 4, which get paramErr, and an invalid window, which gets errInvalidWindowPtr. The getter answers 1 for an invalid window. Callers that take pixel positions, such as the editor session's clicks and drags, must divide by the scale and floor before posting points, and they must read the width from the surface's pixels. Tests should check the surface's pixel dimensions at a fractional scale, rejection of out-of-range values, and that a click at a pixel lands on the right point. The new mouse-exited kind and chord parameter are for the event recorder tests.